A Latin-1 file is refused as "mixed" when a single capital happens to sit before a no-break space, as in "ÉTÉ : NORD" or "RÉSUMÉ : 2026". That pair reads as one UTF-8 letter. The other capital is left as a stray byte, and the one accidental letter then ties with that byte, so the load fails. Such files should load as Latin-1 into a UTF8, LATIN1 or SQL_ASCII server database and read back as written. Real mixed files and true UTF-8 text with a stray byte must still be refused.

Today `judged_mixed(weak, strong, stray)` returns true when `weak + 4 * strong >= 2 * stray`. A weak letter is a two-byte UTF-8 letter from U+0100 to U+07FF, the shape Latin-1 forms by accident when a capital stands before a sign. Take "ÉTÉ\xa0": the second É and the no-break space form one weak letter of two bytes, and the first É is one stray byte. That gives 2 >= 2, so the file counts as mixed. Because a tie is refused on purpose, a plain Latin-1 heading is rejected on the server.

I want to keep the tie rule, since storing UTF-8 twice encoded is worse than refusing, and I want to keep the weights. What the scale misses is the shape of the evidence. An accidental pair is a capital before a sign, and it comes alone. Real UTF-8 text in Greek or Cyrillic puts weak letters side by side in words. A second clue is a byte from \x80 to \x9F. Latin-1 text does not hold those, so when one appears, Latin-1 no longer explains the file. My rule is this: when no such byte occurs, only weak letters that stand beside another letter count. When one does occur, all weak letters count as they do now. Lowering the weight of weak letters for every file would be simpler, but it would wrongly turn "Greek, one stray byte" and "π beside é" into Latin-1.

To do this, the scanner collects its counts into one `Evidence` value: weak, joined, strong and stray byte counts, plus a control flag. The flag is set for any byte whose top three bits are 100. The scanner also tracks byte positions, meaning where the current letter starts and where the last valid letter ended. Then it can tell whether a letter directly follows another. A weak letter's bytes stay pending as "lone" until a following letter joins them. The edge cases are a weak letter at the end of the file, which stays lone; two letters separated by a space or an ASCII byte, which are not joined; and a weak letter next to a strong one, which is joined. A letter cut short still counts as stray bytes, as before.

Some existing cases need a look. The unit case "a tie is mixed" used α with one stray é. Under the new rule that becomes Latin-1, so the tie case needs two adjacent pairs and two stray bytes, and α alone becomes its own Latin-1 case. I'll add cases for π, whose \x80 byte marks control so a lone pair still weighs, and for a pair beside a strong letter. The mixed-file test in the letters suite edits in only a Latin-1 É. Its remaining UTF-8 held ß, whose second byte is \x9F, so the control flag would be set and the new path never exercised. Replacing Größe with Grösse keeps only strong UTF-8 letters, and every byte stays explainable by Latin-1. That shows strong evidence still gets a file refused without any control byte.

The Latin-1 acceptance test has to cover the two new short data files as well as the existing pairs file. It should run against UTF8, LATIN1 and SQL_ASCII databases. SQL_ASCII reads back as Latin-1 bytes, since the letters were converted to Latin-1 bytes on the way in. The current test has a separate SQLite branch. I'd fold SQLite into the same loop, with one repository per file so the files don't accumulate rows in a shared database. That calls for a file repository helper and a query helper that works on either backend, which probably still need checking in the test fixture.

The tests should pin down four things. A lone accidental pair next to one stray capital loads as Latin-1 with no error output. The rows read back as written in the database's own encoding. Genuinely mixed files are still refused and name both lines. The weighing boundaries hold: five stray bytes against one strong letter, a tie with joined pairs, and a lone pair counting again once a control byte appears.